Building a dictionary's mirror one level at a time currently means constructing it with a pointer to the filling helper, a pointer that serves only as a marker. That helper is being reorganised. The marking should not depend on it and should be shared by all container types, while the friend access stays correct.

Right now Dictionary has a private constructor, Dictionary(orvex_t node, Node *parent, TreeWork *unfilled). It takes over a store node, leaves _map empty, and lets TreeWork, a friend, fill it. The TreeWork pointer probably carries no data that the constructor needs. It only picks this overload and ties Dictionary's header to that class. Since the filler is becoming Mirrors, I would rather not swap one pointer type for another. Instead I'll use an empty tag type, Unfilled, declared protected in Structure so every container can use the same marker. Dictionary then declares Mirrors as its friend and forward-declares Mirrors instead of TreeWork.

One thing to check: Mirrors can name Unfilled only through Dictionary's friendship, by writing Dictionary::Unfilled{}. A friend of a derived class may use protected base members when it names them through that derived class, so this should compile, but I'll confirm. The constructor's definition, the other containers' matching constructors, and all TreeWork call sites also need updating. A test should load nested dictionaries from memory and check that every child is mirrored and that GetNodeKey returns the right keys.